Saving the result picture only offers BMP. Users want to save it as PNG, JPEG or, where the system can write it, WebP. The format should follow the extension they type, or else the file type they pick in the dialog. Without either, it stays BMP.

Right now `MDI::zapisz_Click` asks for a name with a single hard-coded filter, "Pliki BMP (*.bmp)|*.bmp". It then hands the path and `resultPicture()` to `output::savePicture`, which only knows BMP. The dialog never tells the caller which type the user chose. So the user cannot pick a different type, and typing ".png" still writes BMP bytes.

I'll keep the list of offered formats and the choice of format together in the output module. `zapisz_Click` will take the filter string from there, collect the selected filter through a new out-parameter on `askFileName`, and pass the resolved format into `savePicture`. The order of precedence is: the typed extension, checked case-insensitively, comes first. Then the filter left selected. Then BMP. The name is written exactly as typed, with no extension appended. WebP is listed only when it can actually be written. Tests should pin down the filter string, the precedence cases, and the magic bytes of the written files.